The string table has no text for a "what you can do" feature tour, so the application has nothing to show new users about what the card maker does. We need localized-ready strings for a short paged tour with navigation labels. It should cover photo frames, clip art, ready-made greetings, custom text, portrait and landscape layouts, occasions, and printing three cards per sheet. That way users learn the program quickly.

The file holds a constexpr std::array called entries, made of Entry{id, text} pairs grouped into numeric blocks. Right now 1016 "Warning" is followed directly by 1200, which begins the CD-missing messages. The range between them is free, so I'm putting the tour strings at 1100. 1100 is the heading. 1101 to 1103 are the Next, Back and Close button labels. 1104 is an intro line. After that, 1105 to 1118 alternate between a page title and a body sentence. That gives seven pages, each with a title at an odd id and its body at the following even id. Whatever displays the tour can then compute page n as 1105 + 2n and 1106 + 2n instead of listing every id. I'm avoiding reused or scattered ids because a duplicate would silently shadow an existing string, depending on how lookup works.

The code that shows the tour still needs writing. I also need to check whether the table must stay sorted by id, for example for a binary search. If it must, placing the block between 1016 and 1200 keeps the order intact. The long sentences use adjacent-literal concatenation like the entries already there. A test should confirm that each id from 1100 to 1118 resolves to non-empty text, that ids are unique and ascending, and that each page's title and body pair up.